When a buffer-clearing command makes the counter drop the reports it has buffered, the report source is never told. Reports in flight go missing without any signal. The source should learn of this the same way it learns of a cleared receive buffer, so it can resynchronise.

Right now ReadFrame only emits the buffer-cleared pseudo-report when base.ReceiveBufferCleared() is true. In that case it drops the partial frame and hands back the two-byte kBufferClearedHeader as the report. When the counter itself discards its buffered reports after a buffer-clearing command, nothing tells the decoder. The source keeps going as though the stream were continuous. I want both events to go through the same path rather than inventing a second header or a separate callback, because consumers already know how to react to this one.

The decoder will hold a one-shot member, FSerialBufferCleared, which gets set when the clearing command goes out. That code is elsewhere and still needs wiring and checking. ReadFrame reads and resets it with std::exchange, which needs <utility>. The reset happens unconditionally, before the base check, so the flag can't survive into a second report when both conditions fire at once. A test should check that one clearing command yields exactly one buffered-cleared report, that the next read is normal, and that the two signals together produce only one.